The zip extractor accepts entries nested to any folder depth. A crafted archive with thousands of levels can exhaust file descriptors and path lengths for whoever unpacks or later removes the result. Entries nested deeper than a configured limit should be refused, with a clear message.

Right now the Extractor normalises each entry name with NormalisedEntryPath, refuses names that would escape their folder, and then records e.path. Nothing looks at how deep that path goes. The analyser's own archives nest only a few folders, so a depth in the thousands only serves to break whatever unpacks or deletes the tree. I'll add a check right after normalisation, because the normalised form uses '/' as the separator: the depth is the count of '/' plus one. It fails when the depth exceeds m_limits.maxFolderDepth, which probably needs a field and a sensible default added to the limits struct. A folder entry with a trailing slash may count one level more than its contents. That seems acceptable, but a test should pin down the exact boundary. The limit has to be read as inclusive, so depth equal to the maximum passes.

The message should follow the style of the other failures: ShownText of the raw name, formatted with CFormat and %zu for the counts. Counting needs <algorithm>. ShownText now comes from model/shown_text.h rather than bode/, so I'll fix that include too. Tests should cover an entry at the limit being accepted, one level past it being refused with the depth in the message, and an ordinary archive extracting unchanged.